The strict number parsing used for command-line options such as --ticks, --frame-every, --screenshot and --clock is duplicated word for word in the input-script parser. Two copies of the same rule can drift apart, so a value accepted in one place could be rejected in the other. I want a single shared parser that both places use, with behaviour unchanged. I also want the small cleanups this brings in nearby code, such as the WAV decoder's generic local name for the loaded audio format, done without changing any decoding result or error message.

Today the command-line parser and the script parser each hold their own file-local template, Number, built on std::from_chars. It returns nothing for empty text, for a conversion error, or when characters are left over after the number. I am moving that rule into one shared header, probably exact_number.h, under a name that says it only takes exact text. Both parsers then include it, drop their copies and their charconv includes, and call it for int64 ticks, float coordinates and double clock seconds. Each caller keeps its own range checks: ticks 0 or more, frame-every 1 or more, screenshot ticks 1 or more, finite coordinates, clock seconds from 0 up to but not including 86400.

In the WAV decoder, the local SDL_AudioSpec is named spec. That generic name is likely to clash or read badly once the shared header is included more widely, so I am renaming it to audio at every use: the SDL_LoadWAV_RW call, the mono-or-stereo and positive-rate check, the SDL_BuildAudioCVT arguments, and the channel count and rate copied into PcmSound. It is only a rename. The conversion to AUDIO_S16SYS at the file's own rate, the trimming to whole frames of 2 bytes per channel, and the "в файле нет звука" and mono/stereo messages all stay exactly as they are. I still need to check that nothing else in this file uses the old name.

Tests should show that nothing changed. The number parser should reject empty text, trailing garbage such as "12x" and out-of-range values, and accept plain integers and decimals. The command-line and script errors should keep their exact wording. A mono and a stereo WAV should decode to the same sample count and rate as before, and a three-channel file should still be rejected.